When a channel's listing is downloaded, it is written to the week directory and its line is appended to the week's channel index at the same moment. A crash before the file system is synced can leave the index naming a listing file that is empty or incomplete, and later readers would treat that broken channel as valid. The index should only ever name listings that are fully on disk. There should also be one clear way to read the offer lines.

StoreChannel currently calls TextFile::WriteWholeDeferred for the body and then TextFile::AppendLine for the index, all in one step. Its comment says both are on disk for good only after the pass's TextFile::SyncFileSystemOf. Nothing orders them, so a crash can leave the index entry durable while the deferred listing write is not. The fix is to split the work in two. Storing a listing only writes the file. A separate commit step syncs the week directory first, then appends all collected index lines, then syncs again. I am not making the index append synchronous per channel, because that would cost two syncs for every listing. Batching gives two syncs per pass. A crash in between leaves listing files that the index never names. The header comment says the next download removes such orphans through RemoveOrphanListings, and I still need to confirm that function exists and really does this.

Callers must now collect the offer lines and call the commit step once. The download helper and the fuzzer both need updating. I am also dropping the ReadOffer overload that re-reads "files.dat" for each index, since it did a file read per channel. Callers read the lines once with ReadOffers and pass them to the remaining overload. The fuzzer should check that after StoreListing plus CommitListings, WeekStore::ReadChannelIndex ends with the channel just committed. It is also worth testing that an empty list of lines still syncs and succeeds.